Drawing a vector layer reads and traces every point of every line in the file, even lines that lie wholly outside the current view. On zoomed-in views of large files this wastes time. Lines that cannot show should be skipped, and the picture must stay exactly the same.

Right now VectorLayers::read hands loadVectorFile a single sink. For every batch it gets, that sink resets the upper vector state, breaks the trace at item boundaries, and runs LineTrace::batch and clipPolyline into the runs. Nothing tells the loader that a segment is off-screen, so every segment gets decoded and projected. The loader already knows each segment's bounds, so I want it to ask before sending a segment. I'll pass it a second callback that receives SegmentBounds and returns whether the segment may show. For the answer I'll set up a PathTracer probe once per layer, started on the same view_, GeoEdge::kLonLat, box and kCut mode as the real trace. Then I call its lineMayShow. That keeps a single set of rules for what is visible, instead of writing a separate bounding-box test here.

The sink becomes a named lambda so the call stays readable. The hard cases are lines that cross the antimeridian, lines around a pole, and azimuthal views. For lines spanning a quarter of the earth or more in longitude, lineMayShow has to fall back to a full longitude range or latitude-only checks. Tests should pin down three things. A line ruled out by its bounds must trace to no runs. A segment the filter refuses must be left out, while kept segments arrive unchanged. Segments too long for one batch must still be sent.